A window's add, save and delete rights reach only its buttons. A dataset read from a table still lets any edit, append or delete through: by typing into a bound control, by typing into an empty list, or by code calling it directly. Changes the user may not make can therefore be written. The dataset itself should refuse what the rights do not grant, with the error "沒有權限!" and with rows and state left as they were. It should also refuse to write pending changes those rights forbid. A dataset built in memory should never be refused, and an approval must still be able to write under its own right.

Today the dataset's edit, remove and insert paths check only whether the dataset is active, the browse mode and the before-hooks. Nothing ties them to the rights of the window that shows them. The bill-of-materials window shows the gap: under view-only rights its components still accept edit() and a changed item_q, and only the toolbar decides what to enable. Any control bound to a field, or a paste into a memo, goes around the buttons entirely.

The cause is that the rights live with the window and never reach the dataset. I want the window to hand them down, with everything allowed until it restricts them. Then startInsert, edit and remove can each refuse with a shared "沒有權限!" error before the before-hooks run. The write of pending changes needs the same check, so a change made earlier cannot be saved after the rights are narrowed. I prefer this to more checks in each window because the controls and the batch write all pass through the dataset. Guarding it once covers typing, pasting and direct calls alike. Changing the rights should raise a StateChanged notification so bound controls can switch to read-only. A read-only flag the window set itself has to stay set.

Several edge cases shape the rules. A new row that is not yet written should be editable under add alone, since it is still part of the adding. For the same reason, deleting the row being inserted is always allowed. Calling edit on an empty dataset already falls through to insert, so there it needs add, and canModify has to answer the same way. A dataset created in memory with createDataset writes nowhere, so it refuses nothing even when its rights are none. Approvals are a real case: a caller holding a right of its own must be able to write once. A scoped bypass does that and makes it clear where the rules are lifted.

Besides the dataset, the controls need to read the rights. The existing bill-of-materials test changes: edit() is now refused, so neither save nor cancel is enabled. That window's remarks box must stay read-only and must not reload itself in a loop when its refused edit puts the value back. Those changes probably need the most care.

Here the tests pin down the dataset. One runs a table of cases over the tag table: view only, add, save, delete and all. Each case checks canAppend, canModify and canRemove. It then checks that edit() succeeds only under save and leaves the state at Edit or Browse to match. It checks that remove() empties the one row only under delete, with cancelBatch bringing it back, and that append() adds a second row only under add. Where append is refused, it expects the error text and Browse state. Where it is allowed, the new row T2 is posted, edited again under add alone, written and counted, then deleted so the next case starts clean.

A second test posts an edit and then narrows the rights to drop save. It expects updateBatch to fail with the same error, the change to stay pending, and the stored tag_name still "first". Inside a bypass scope the same write goes through and the stored name becomes "changed". After the scope ends, edit is refused again, so the bypass cannot leak. A third test confirms that an in-memory dataset with no rights still appends, posts and edits.